When an output run numbers and records a paper variant but no document of it gets made (for example, a full disk refuses every write), its row stays in PaperMaster. Paper management then lists a paper that has no file. At the end of the run, a paper that produced nothing should give its number and row back. A paper saved incomplete should keep its row.

Today recordPaper numbers a paper and inserts its row inside a transaction, so two runs never take the same number. The number has to stay taken while the run goes on. Nothing undoes the row afterwards, though. When every write fails, the test of a full disk expects the paper folder to be empty and expects no rows to be left, and at present the row remains. So the run needs to track which numbers it recorded and whether a document of each was made. Then it can delete the rows of papers that never got one. Rolling back at recording time won't work because the number has to hold for the whole run.

I'll keep a small list of papers per run. The run marks the most recently recorded variant when a document is made. Cleanup deletes by pper_no through a bound statement, in the same shape as insertPaper. I also check the saved papers' folder for any file that starts with the number, so a document saved incomplete keeps its row. A database error is shown and the loop goes on to the remaining rows. The output run still needs to call this, which I have to wire up. Tests should pin down that the rows are empty after a full disk.